The cabinet layout test, and several other test sources next to it, do not match the project's formatting style. Trailing comments in the CFHEADER and CFFOLDER checks are padded out to a wide, uneven column instead of sitting just past the longest statement in each group. Elsewhere, lines are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise in review. I want these test sources to already be in the form the formatter produces, with no change in behaviour.

In the layout test, `HeaderFolderFileAndDataRecords` checks most CFHEADER fields with an `EXPECT_EQ` followed by a comment naming the field: reserved1, cbCabinet, coffFiles and so on. It does the same for the three CFFOLDER fields, coffCabStart, cCFData and typeCompress. The comments are lined up by hand. The header block pads them further than the longest statement, `EXPECT_EQ(U32(b, 16), 36u + 8u);`, needs. The folder block also pads well past its statements. The formatter probably aligns a run of trailing comments one space after the longest line in the run, so it would move every one of these.

My fix is to let the formatter's output stand rather than argue with it. That means one space after the longest line in each block, so the header comments shift left by two columns and the folder comments by five. I considered keeping the hand alignment and fencing it off from the formatter. I reject that because it would fight the tool on every future edit, and these comments are ordinary field labels with nothing unusual to protect. The adjacent test sources need the same treatment. That covers the hostile-name arrays, the long raw-string command lines that now break after `=`, the compression method table, the stored-name calls, a stray blank line after the gtest include, and an uneven comment pair in the sample tree.

This is whitespace only. Every offset, expected value and comment text stays exactly as it is, so the checks on `U32` and `U16` at offsets 4 through 42, and on `b[24]` and `b[25]`, are unchanged. The one thing to watch is that no comment wording changes, since those labels document the cabinet format.

No new test is needed for the layout file. The proof is that the tests build and pass as before, and that a second formatter run leaves these files untouched. Any non-format edit that lands alongside in another test file, such as new option parsing checks, needs its own review and should not be hidden by this cleanup.